The colour palette popup still talks to Windows through the ANSI ("A") API while the rest of the program is moving to the Unicode ("W") entry points; the shared message pump, dialogs and output window are going wide. The palette should follow: register and create its window, read the system message font, measure and draw the "custom colour" button text, open the colour picker and notify its owner through the Unicode API. Its label should then display the same way whatever the system code page, and messages should no longer cross between ANSI and Unicode windows. Behaviour should otherwise stay the same.

Today the palette registers its class with RegisterClassA under a narrow name and creates its popup with CreateWindowExA. It fetches the message font through NONCLIENTMETRICSA and CreateFontIndirectA, measures customText with GetTextExtentPoint32A and draws it with DrawTextA. It runs ChooseColorA for the custom colour and reports UM_COLOUR_CHANGED, UM_COLOUR_ACCEPTED, UM_COLOUR_CANCELLED and its own UM_CAPTURE_LOST through SendMessageA and PostMessageA. Everything that deals with text runs through the active ANSI code page.

The rest of the framework is switching over. The pump now uses GetMessageW and DispatchMessageW, dialogs are created with CreateDialogParamW, and the output window posts with PostMessageW. A class registered through the A entry point makes Windows marshal text-bearing messages between the two forms, and any non-ASCII label depends on the system code page for how it is measured and drawn. Making the palette a Unicode window removes that mixing.

I keep customText as a std::string and widen it only where it meets the API. I include framework/WideText.h and call toWide there. The alternative is to turn the member, and the const char* text that Create receives, into wide strings. That would spread into callers and other code I have not changed yet, so I leave the member and the narrow Create signature as they are. I also use explicit W calls instead of relying on the UNICODE/TCHAR macros, which matches the framework files that now call the W entry points directly. The class name becomes a wide literal with the same text, so GetClassInfoW still finds an existing registration and registerClass stays idempotent.

Some details matter. Measuring and drawing have to use the same widened text, or the centred label will not fit the rectangle that layOut computed. For the extent I therefore pass the length of the wide string, not the byte count of customText, because a multibyte narrow string has more bytes than wide characters. DrawTextW takes -1 on a temporary from toWide(customText); that is fine because the temporary lives until the end of the full expression and is null-terminated. NONCLIENTMETRICSW has a different size from the A struct, so cbSize must come from sizeof on the W type, and the LOGFONTW inside goes straight to CreateFontIndirectW. The messages carry only COLORREF values and packed cell coordinates, so switching SendMessage and PostMessage to W changes consistency, not payload. CHOOSECOLORW here fills only the owner, colours and custom table. If any template-name or hook fields are set in the lines I do not touch, they need a check.

kCustomTooltip is still a narrow string. Wherever it is handed to a tooltip, that path still needs a look so it does not go back to ANSI, and how the text given to Create ends up in customText is probably worth checking too. toWide's assumed source encoding has to match how customText is produced. If toWide and CCore::systemText differ, I need to confirm which one fits UI text, because the output window now uses systemText for paths.

A test should show that a custom-button label with non-ASCII characters measures and draws the same as before, with the button sized to the text. Opening the palette twice must not fail registration. The owner must still receive the changed, accepted and cancelled messages with the same colour and cell values. Losing capture should still post the message that ends the palette, and choosing a custom colour should still return it.